The tests for the MIDI file writer check variable-length time encoding only by calling the encoder directly with sample numbers, so nothing confirms that long delta times come out correctly inside a real file, with the right track length. The whole-file byte tests only reach one- and two-byte times. I want the exact-bytes tests to cover three- and four-byte delta times in complete songs, so the file the user saves is what is checked, and the encoder need not be tested as a public helper.

Today `TEST(Smf, VarLen)` feeds values such as 0, 127, 128, 1440, 16384 and 0x0FFFFFFF to `write_var_len` through an `ostringstream` and compares hex. `TEST(Smf, ExactBytes)` builds whole songs and compares the track bytes. Its times include `00`, `83 60`, `8B 20` and `AD 00`, so one- and two-byte encodings are already covered end to end. Nothing in it reaches three or four bytes, and the length byte before the events is never tested against a longer delta. I want the file-level test to carry all of this, so the standalone test goes, and with it the `<sstream>` include. Probably the encoder can then stay internal to the writer, but I still need to check what else calls it.

The simplest way to get long deltas is the existing "silent entries" pattern: a sprite of 8 steps with no hits. Three entries end at 5760, so each entry is 1920 ticks. Nine entries give 17280 ticks, which encodes as `81 87 00`. 1093 entries give 2098560 ticks, which encodes as `81 80 8B 00`. Each track is the tempo event, the delta and end-of-track, so the track length bytes become `0D` and `0E`. I pass `std::vector<uint32_t>` of the right size as the pattern list, all zeros.

The second value is chosen so its middle groups include a zero byte that still needs the continuation bit, which is the easy thing to get wrong. The top of the encoder's range, 0x0FFFFFFF, loses its direct check. A song that long would be impractical, and four bytes is the real bound I care about here. I also update the comment above ExactBytes to say times take one to four bytes.